The server/client certificate settings window builds its whole form by hand: labels, hinted boxes, grid layout, buttons and tab order. The CA settings window has nearly the same subject fields, so the same form is kept in two places and the two copies slowly drift apart. This window also does its own configuration loading and saving, including the rule that a Sub-CA keeps the profile already in its file. The goal is for both windows to use one shared subject form and for the saving rules to live with the CA. The window should look and behave as it does today.

Today CertificateDataDialog is a plain QWidget window. In its constructor it creates every label, box and button through the SubjectForm helpers label, hintedBox, keyTypeBox and button, puts them in a QGridLayout and a button row, caps the country box at two characters, sets the tab order and keeps each widget as a public member. load() calls ConfLoad and KeyTypes directly and catches Failure itself. save() chooses a Profile, using Profiles::inFile when SubCaIssuance::isSubCa is true and Profiles::forType otherwise, then calls ConfWrite::save and saves the key type only if the result is Saved. closeEvent refuses to close while the CA is busy and emits closed.

Almost all of this is repeated in the CA settings window. The SubjectForm module is changing to set up a shared designer form: it fills the key type combo, sizes the country and days boxes, can delete controls a window does not need, and can set placeholder hints. So I am moving this dialog onto a common base, SubjectWindow, which owns m_ui and presumably provides subject(), loadSubject(), filled(), showLoaded(), exit() and the busy-aware close. The dialog then only states how it differs from the CA window. I could have kept the hand-built grid and reused only the load and save helpers, but then the layout would still exist in two copies, and layout drift is the problem. Putting the saving rules in CertificateAuthority::saveCertificateData, which takes the type, the fields and the chosen key type, also lets the window stop pulling in ConfWrite, Profiles and SubCaIssuance.

The shared form includes CA-only controls: the CA kind, validity and days, the revocation and CRL addresses, permitted and excluded names, and the issue, key-help and renew buttons. This dialog deletes them with SubjectForm::drop. That has to happen before Accessibility::nameControls runs, so that no accessible name points at a deleted label, and before resize(480, sizeHint().height()), so the height reflects only the rows that are left. The placeholder texts and the alternative-names tooltip stay as they are. The explicit setTabOrder call goes away, so the tab order in the form file must still follow the rows: common name, company, department, e-mail, country, alternative names, key type, then save, create request and exit. I still need to check that. The same goes for the country box limit of two characters, which now has to come from the form file.

applyOpening works as before but goes through m_ui. Configure hides "Create request". The other opening hides "Save configuration" and disables the six boxes and the key type combo. The label still reads type plus " Common Name", and the accessible name is updated from it. load() now runs inside filled(), which probably does the Failure-to-message-box handling the old try/catch did. It reads the boxes, adds the alternative names, loads from baseConf and fills the alternative-names box back.

Some details need checking. saveCertificateData has to keep the Sub-CA case, where the profile comes from the file and not from the type, and has to save the key type only when the save actually happened. The open() path must still delete the window and return nullptr when loading fails, which now depends on showLoaded. The window's object name stays "CertificateDataDialog" through the base constructor.

The widgets stop being public members, so the tests must look them up by object name, the way the CA dialog tests now do with control<T>. Tests should pin down that the dropped CA controls are absent, the hints, the country limit, the tab order, both openings, a Sub-CA save that leaves the file's profile unchanged, the key type being saved only on a real save, and that the window cannot close while the CA is busy.